The test campaign is adding a recording scenario for /GOSHAWK, and its write faults do not fit that scenario. The shared write-fault drawing only takes one span of writes starting at 1. It cannot place the failing write in specific phases of a recording, such as the lead-in, a track or the lead-out. It cannot insist that a write actually fails. It also does not record which result word the failing WRITE returns. The wanted outcome is to target faults at chosen phases, force a failure when needed, and keep the positioning and medium error kinds distinguishable.

Today draw_write_faults clamps span to at least 1 and draws a kind from 0 to 9. Kinds 0 to 2 set write_error_at to a number in [1, span] with an empty, ":positioning" or ":medium" label. Kind 3 is write protect. Kind 4 sets a capacity in [0, span]. Higher kinds cover the remaining faults. The recording model needs more. It distinguishes a positioning error, which is probably handled by restarting or cutting a phase, from other failures, so the bus must carry write_error_word. I set it to kWordWriteMedium for the medium kind and kWordPositioning for the other two. It also needs the failure aimed at phase boundaries in the plan.

I keep the int-span signature as a thin wrapper passing a single WriteSpan {1, span} and always=false, so the existing scenarios keep their calls unchanged. The general form picks a span uniformly, then a write in [first, max(first, last)], guarding a reversed span. Capacity becomes pick()-1, which narrows the old [0, span] range to [0, span-1] for the wrapper and makes the overflow hit exactly the picked write. With always, the kind comes from 0 to 5, limiting it to the three error kinds, write protect, capacity, and kind 5, whose effect the lines do not show. Kind 5's branch still needs a look to confirm it makes a write fail. Tests should pin the wrapper's distributions and check that each error kind sets the matching word.